When a source file's media ends well before the length its header states, for example a cut-off download or an unclosed recording, the conversion finishes as a plain success. Nobody learns that the output is much shorter than expected. The finished run should carry a warning the user sees, such as "the source ended at X of Y".

Two related problems should also be fixed. A row that is queued again for a new run still shows the elapsed time, bitrate and size figures of its earlier run until the new run begins. A failure in the completion handler should become the run's error on every path that completes a run.

The converter already keeps last_log_ and last_error_ under text_mutex_ and clears both in Start. The engine is going to work out a short-source warning once the inputs have run out, so the converter needs somewhere to hold that text. I'm adding run_warning_ under the same mutex, with a RunWarning() accessor for the task code to read when the run completes. Start has to clear it along with last_error_, or a later clean run would repeat a stale warning.

Start also resets converted_duration_ but not start_time_, last_time_, bitrate_ or output_size_. A row waiting for its slot therefore shows the figures of the previous run, so I zero those as well. This matters more now because the engine shifts start_time_ forward by the time spent paused, and it skips that shift when start_time_ is 0. That makes 0 the "not started" marker, and a fresh run has to begin from it.

The completion emit, with its try/catch that sends a handler failure to RecordEscapedError, is written out in two places: EndAbandonedRun and DoComplete. I'm moving it into a single EmitComplete so both paths report a failing handler the same way. DoComplete keeps its cvStopping early return, and EmitComplete does not check state.

Tests should pin down three things. A second Start clears the warning and the progress figures. A throwing OnComplete handler becomes the run's error on both the normal path and the abandoned path.